If a result file or log the user picks is a FIFO and its reader goes away while the program is writing, the whole emulator is killed. That write should instead fail like any other failed write, with the writer reporting it, and the program should keep running.

Today nothing in start-up touches SIGPIPE, so its default action applies. When a write lands in a pipe whose reader has closed, the kernel raises SIGPIPE and the process ends before QFile ever sees an error. The code that writes user files never gets a chance to report it. I want the kernel to return EPIPE instead. That makes QFile's flush fail with WriteError, which the existing error paths already handle. The cleanest way is to ignore SIGPIPE once for the whole process, through sigaction with SIG_IGN, in the desktop-files platform layer. CTessaronEmulatorApp::InitInstance calls it right after the organization name is set. Guarding each write separately would be more intrusive, and anything missed would still kill the program. Writers that already ignore a failed write probably need a look.

The call has to come early in InitInstance, before the model library check, so the setting applies even when start-up ends early. A test can rely on that. It runs InitInstance, which fails here because there is no model library. It then makes a FIFO and opens a non-blocking reader. It writes and flushes successfully, closes the reader, writes again, and checks that flush returns false with QFileDevice::WriteError while the test process keeps running.